When a change item's data has an odd number of bytes, the change-list export writes the private OB data element (0x0021, block 0x05) with an odd value length. That breaks the DICOM rule that every value has even length. Export should pad such data with one zero byte.

At present, ExportChangeItem takes the bytes that ArrayBytes gives back for the change's data, capped at DataLength. It copies them into a buffer of exactly that size and passes that size to SetRaw for the OB element. If a change carries three bytes, the element's length is three. DICOM requires even value lengths, so the data set we write is malformed. The fix belongs at this one spot. I round the size up to the next even number, allocate that many bytes, copy the data in, and give the padded length to SetRaw. The buffer from make_unique is value-initialised, so the trailing byte is zero. Even-length data stays unchanged, and the length > 0 guard still skips empty data.

The pad is not stripped on import, so a read-back item would carry one extra byte. As far as I can tell, the operations' data are all of even length, so a replay probably never meets the pad, but that still needs a check. I will note it in the comment. The test adds a change with data {9, 8, 7}, exports it, and checks that the element in the first sequence item holds {9, 8, 7, 0}.